When a port's job applies a site plan, its line in the JSON run report does not say which plan section was used or which network-rule problems were found. Each report line should carry the section and the problems when they exist, so that scripts reading the report can see them.

RunLog::reportLine builds one JSON object per port from a fixed list of fields: the restored registers, the firmware SHA-256 and the rest. It serialises them by hand into a QByteArray and overwrites the trailing comma with a closing brace. A job that came from a site plan now probably knows its section (job.section) and maybe a list of problems (job.problems, an optional string list). Neither gets reported today.

I would rather omit these keys than emit null for them, because reports from ordinary profile jobs should stay the same as before. So I collect them in a separate planFields list, filled only when the section is non-empty or the problems are present, and loop over fields + planFields. The comma and brace handling stays correct, since the fixed fields always come first and the list is never empty. A test should check both cases. A plan job's line should carry "section" and "problems", with problems as an array. A plain apply's line should carry neither key.